Adding lines at the end of a journal whose bytes are not kept in memory, for example after a scan of a large file, reads the whole file back first. append(), and insert() just after the last line, do that only to check it and rewrite it with the new lines after it. On big journals this costs memory and time that grow with the file, not with what is added. Appending should not depend on the old bytes. It should still refuse a file another program changed, end new lines as the file's first line ends, and leave the file current.

Today append() calls begin(lock), and insert() at lineCount() + 1 goes through ready() and then begin() as well. When data is empty and knownSize is not zero, begin() calls hold(), which reads every byte again and checks it against what was read. writeAppended() then takes the line end from data through lineEnd(), adds a line end if the last line lacks one, and writes { data, added }. An append therefore holds the whole journal in memory, although the only things it needs from the old bytes are the first line end, the last byte, and whether the file is still what we know.

I'll let begin() and ready() take a flag saying whether the change needs the bytes. append() passes false. insert() passes true only when the new line goes before the end. A new writeCopied() then takes over from writeAppended() whenever data is empty and knownSize > 0. It opens the old file and compares its stamp with knownStamp. If they match, it reads only enough of the start to find the first line end. A CR at the end of what was read may be the first half of a CR LF, so it keeps reading until the end is clear or knownSize is reached. It reads the last byte with pread to know whether an end is missing.

The old bytes go into the QSaveFile through a new RegularFile::copy, which lets copy_file_range do the work and falls back to pread and write when the system or file system cannot. I prefer this to opening the file for appending in place. Keeping the save-file path probably keeps the atomic replace, owner keeping and full-disk reporting that every other write has. Because copied bytes now bypass the pieces passed to writeAll, its whole-file check has to compare the file size with the current offset instead of summing the pieces.

The fingerprint is the awkward part. knownHash must describe the new file, and rehashing would mean reading the old bytes after all. So Fingerprint gets a way to save its lanes and the carried partial block, and to be restored from them. The journal keeps knownLanes and knownTail beside knownHash, and every place that sets knownHash saves them too: reset(), scan(), know() and write(). After the write, writeCopied() restores the print, adds the new lines, and adds whatever rescue() brings back. It adds knownLines by the number of lines, takes the stamp, and clears placed. If rescue() returned bytes another program appended meanwhile, a scan recounts the lines from the file.

Edge cases. A stamp that differs does not mean a different file, since a touch changes it. In that case I fall back to hold(), which reads and checks the bytes, and then to the ordinary writeAppended(). A real change fails with the changed message. isCurrent() is still checked before commit, and the write is cancelled if the file moved underneath. A file holding only a byte order mark gets no leading line end, because that end is added only when knownSize > byteOrderMarkSize(head). lineEnd() moves into a free lineEndOf() so both paths pick the end the same way.

The test should scan a file with a byte order mark and CR LF ends, then append two lines. It should check that the bytes are the old ones plus CR LF lines, that lineCount() grew by two, and that the file is still current. Then it should push the modification time forward without changing the content and insert after the last line, which must still succeed. Finally, after another program rewrites the file, append() must fail with "changed by another program" and leave that program's content alone.